When a gateway box and a text box linked under one of the gateway's sectors are deleted in the same operation, undo does not reliably put things back. The gateway should return under the workplace node, and the text box's node should return under its sector, with the gateway still reporting that sector as the action owner of the text. Repeated undo/redo should keep this state. The result must not depend on which of the two items is listed first in the deletion. Mixed deletes like this are common when users box-select, so the restore has to be exact.

The existing test undoPutsALinkedTextBoxBackUnderItsSector covers undoing the deletion of a linked text box by itself, checking that its node goes back under the sector and that findActionOwners returns that sector. It does not cover deleting the gateway and the linked text box together in one DelItemCommand. There the order of removal and restoration matters. If the gateway is removed first, its subtree, including the sector that holds the text node, leaves the model. The text removal then runs against a parent that is already detached. On undo, probably in reverse order, the text may be reinserted before its sector is back, or the gateway restore may bring back a subtree that already holds the text node, which duplicates it or loses it. I still need to look at how DelItemCommand records parents and indices to pin down the exact failure. The fix probably belongs there, so that the text's parent and row are recorded in a way that survives the gateway's own removal.

For the test, I create a gateway and a text box through the scene modes. I link the text node into gateway->node()->child(2)->child(0) using g_elementTreeModel->insertNode. Then I push a DelItemCommand built directly with both items, which needs the delitemcommand.h include. Building the command directly lets me control the list order. I make the test data-driven with a gatewayFirst flag because the order is the likely trigger, and both orders must behave the same.

After the push, the gateway's node must be gone from workplaceNode()->children. I then undo and redo twice. After each undo I check three things: the gateway's parent is the workplace node, the text's parent is the sector, and findActionOwners returns exactly that sector. Running two rounds catches state that is corrupted by the first redo.